The main window forgets its size and position every time it closes, so it always opens at its default size. There is also no quick way back to a GOB file used earlier: each switch means browsing with the open dialog again. Start-up is slow on large catalogues, because the text of every entry is built before the window appears. After start-up, keyboard focus lands nowhere useful. The window should reopen where it was left, offer the recently chosen GOB files (latest first), open quickly on big catalogues, and put focus on the entry list or the GOB file button.

Today Form_Load reads the whole catalogue with Catalogue::read, asks for displayTexts, and pushes every string into a QListWidget. Even with uniform item sizes, this builds one string and one item per entry up front, which is where start-up time goes on large catalogues. I'm replacing the list with a model-backed entry list that only finds the line boundaries at load time. It makes each row's text when the view asks for it, and lstItem_Click fetches the parsed entry from it by row. Form_Load then just calls load on the catalogue path and keeps using count() for the empty-catalogue check.

Geometry and the recent list go through Settings like the GOB path and the transparency flag already do. Form_Unload saves saveGeometry as base64 next to the other keys, plus the recent list. Form_Load restores both before the catalogue loads. An empty or garbled geometry value decodes to bytes that restoreGeometry rejects, so the window keeps the constructor's default size and the new minimum size. At load I also record the current GOB path so it heads the list. That call passes an empty string when no GOB is set, so the helper must ignore empty paths. It should also move an existing path to the front rather than duplicate it, and keep the list bounded.

Choosing a file currently sets the text and enables the controls inline in cmdGOBFile_Click. A recent-file menu entry, and probably a dropped file, need exactly the same steps plus remembering the path. So I'm pulling those three steps into one shared method instead of copying them into each caller. A cancelled dialog still throws before that method runs, so nothing changes in that case.

For focus, I give it to the list when it is enabled and to cmdGOBFile otherwise, after discoverPrograms runs.

Tests should check that geometry round-trips through the settings. They should also cover the recent list: order, no duplicates, empty paths ignored, and survival across an unload and load. They should check that the list count still matches the catalogue's entries and that a bad line is reported when clicked. Finally, they should confirm which control holds focus with and without a GOB file.